SQLite runs in multi-thread mode here, and connections on different threads allocate at the same time. Every small allocation and free through our SQLite memory hooks passes one shared lock, and taking and releasing that lock for every block costs more than the rest of the call. Small-block calls should run without any shared lock. Memory must still stay flat: freed blocks kept for reuse must stay bounded, and a thread that ends must not leave its kept blocks behind. After the change, `SqliteMemoryKeptBytes` should report what the calling thread keeps.

Today, blocks of up to 4 KB are rounded to a power of two. When freed, they are pushed onto one process-wide `g_pool`: one free list per size, with a byte count per size capped at `kSqliteMemoryKeptPerSize`. Every `Allocate` and `Release` in that range builds a `TPoolLock`. That lock spins on an atomic `busy` flag with `exchange` and `std::this_thread::yield()`, so every small block pays for an atomic round trip on a shared cache line. Under several connections the calls also contend. For blocks this small, the lock costs more than the list push or pop it guards.

I'll give each thread its own pool instead. `t_pool` becomes a `constinit thread_local` struct holding the same `head` and `kept` arrays, and the lock goes away entirely. I'm not splitting the lock into shards or building a lock-free stack. Shards would still put an atomic in every call. A lock-free list pop has the ABA problem, and solving it would need tagged pointers, which is more cost and risk than this hot path deserves. A per-thread list needs no synchronisation at all. Cross-thread frees are fine: a block allocated on one thread and freed on another just joins the freeing thread's list. Blocks carry only their header and size, and `UsableSize` reads them the same way whichever thread holds the block.

Bounded memory is the harder part. The cap now applies per thread, so the total kept grows with the number of threads that free blocks. Each thread must therefore give its blocks back when it ends. I'll use a `thread_local` object whose destructor walks every list, calls `std::free` on each block (stepping back `kHeader` first), and zeroes `kept`. I don't want every thread to register a destructor, and I don't want the common `Release` path to touch one. So the pool carries a state: `psNew`, `psOpen` or `psClosed`. The first block a thread keeps goes through an out-of-line, `noinline` function. That function constructs the drain object, moves the state to open, and keeps the block. After that, `Release` just checks `psOpen` and pushes.

Order at thread or process end matters. SQLite may free a block after the drain has run. The pool itself is constant-initialised and trivially destroyed, so it is still valid then. The drain sets `psClosed` before emptying the lists. From then on `Release` keeps nothing, and the block goes straight to `std::free`. `Allocate` on a drained pool finds empty heads and falls through to the C library. Since `t_pool` is never destroyed, all of this holds even while other thread-locals are being torn down.

`SqliteMemoryKeptBytes` now sums the calling thread's `kept`, without a lock. The header comments for it and for `kSqliteMemoryKeptPerSize` have to say "per thread" now. `<atomic>` and `<thread>` are no longer needed in this file. The top-of-file comment should explain the per-thread lists, why there is no lock, and the drain at thread end.

A test should check the following. A fresh thread starts with zero kept. It can free blocks that the main thread allocated and keep them; with 1,000 blocks of 200 bytes, that is 1000 × 256 bytes. Many more frees of one small size stop at exactly `kSqliteMemoryKeptPerSize` for that size. The main thread's kept count is unchanged by the worker's activity. After the worker is joined, the C library's in-use bytes (via `mallinfo2().uordblks`) fall by at least what the worker kept, which shows the drain actually returned the blocks. The existing test with connections on several threads should keep passing.